The engine code that compresses presentations and asks the user questions cannot be used without the application layer. The engine depends on app::Session, and the dialog vocabulary it uses (message icons, Yes/No/Cancel answers, the program title) belongs to the app namespace. Office containment and error helpers sit under office/. The wanted outcome is an engine that owns its view contract and dialog types, so it can be built and tested on its own. The console view tests and the GUI tests should keep checking the same behaviour under the new ownership.

Today the console view tests build an app::ConsoleView and pass it app::Icon values, and they compare its answers against app::Answer. The engine's output-path resolution takes an app::Session and calls s.view->AskYesNoCancel with app::Icon::Exclamation and app::Answer. So the engine reaches up into the app layer for basic vocabulary. That upward dependency is the thing to remove.

I am moving the view interface and its enums into the engine namespace, under engine/view.h. Icon, Answer and kProgramTitle live there too. The app layer keeps its concrete views. app::ConsoleView stays in app and now implements engine::MainView. The engine functions switch from app::Session to an engine-side RunState, which probably carries batchInputs, presSource and view. I could have kept type aliases in app to avoid touching every call site. I prefer renaming the uses everywhere, because aliases would keep hiding the direction of the dependency. The containment and error headers move from office/ to base/ for the same reason: they are shared low-level helpers.

This file only needs its enum spellings updated. The ConsoleView tests keep their meaning. Output printed with AppendLog still goes to stdout, and ClearLog empties only LogText. A MessageBox goes to stderr with the program-title prefix. Without a terminal, AskYesNoCancel returns Cancel and InputBox returns nothing. On a terminal, an unrecognised reply like "maybe" makes it ask again, and end of input gives Cancel. Other places need matching edits. These include the RecorderView test double, the GUI TestWindow overrides, and BoxIcon and MakeMessageBox in the main form. Every setWindowTitle call that used app::kProgramTitle also changes. I still need to check the remaining MainView implementers and every include of app/view.h.

The tests should fix the same observable sequences under the new types. Scripted input "maybe\nn\n\n/tmp/other\ny\n" should give No, then the preset "base-" for the empty line, then "/tmp/other", then Yes, then Cancel once input runs out. Without a terminal, nothing should reach stdout. Since behaviour should not change at all, compiling and passing unchanged assertions is the real check.